Our GDI+ and GDI test-control helpers sit in bare top-level namespaces, `gdiplus` and `gdi`, and live in headers named with a redundant prefix. A bare `gdiplus` is easy to confuse with, or collide against, the real `Gdiplus` API names. The helpers should move into a project-owned namespace with plain header names, so that test code reaches them unambiguously.

The GDI+ test fixture includes "gdiplus/GdiplusControl.h" and calls `gdiplus::ResetStartupForTests()` and `gdiplus::LiveImageCount()` in SetUp and TearDown. Those helpers, along with `LiveGlobalBlockCount`, sit in a top-level `gdiplus` namespace right next to the real `Gdiplus` and `Gdiplus::DllExports` entry points, which differ only by case. The GDI side has the same layout with `gdi::ResetForTests`. I'm nesting both under `lumiva` and renaming the headers to "gdiplus/Control.h" and "gdi/Control.h", because the directory already carries the prefix. I'm not adding a using-directive in the tests: that would bring back the ambiguity I'm trying to remove, so each call site gets the full qualification.

Everything that opens the old namespace or calls into it has to change together. That covers the startup and runtime code, the image table, the global-memory block tracker, the GDI control source, and every test that calls a reset or count helper. If any include or call site is missed, the build breaks outright rather than misbehaving quietly. I'll grep for the remaining `gdiplus::` and `gdi::` uses, but not `Gdiplus::`. Behaviour should not change. The existing fixture already checks that the live image count is back to zero, and one test checks that the block count returns to its starting value; they cover this once they compile.